The demo app's main thread never initializes COM, so when a screen reader asks the window for its accessible objects, that request can't be served properly. The demo should expose its UI to assistive technology reliably, while startup and shutdown otherwise behave as before.

Today wWinMain picks the skin file, builds a DemoWindow, creates and centers it, and runs CPaintManagerUI::MessageLoop. After that it tears down shared resources and closes the resource zip. At no point does it call CoInitializeEx. Handing out accessible objects to screen readers goes through COM on the thread that owns the window. That is probably the UI thread's job, and an uninitialized apartment leaves it broken. So I initialize COM as an STA on this thread before DemoWindow is constructed, since the window and its accessibility objects may need it right away. I balance the call with CoUninitialize after the other cleanup and just before returning the loop's exit code.

I only uninitialize when the init call succeeded. If it returns a failure, for example because another apartment model is already in place, calling CoUninitialize would unbalance a count we don't own. S_FALSE still counts as success and still needs the matching call. The early return 3 when Create fails skips CoUninitialize, which is harmless as the process exits anyway. A test should check that accessibility clients can query the window and that exit codes stay unchanged.